The formula editor has no way to keep a formula in a file. Users can't open a saved formula, save the current one under a file name, or pick from recently used files. They also can't tell whether the formula differs from its file. Closing the window can silently throw away edits made since the last save. I want Open (Ctrl+O), Save as (Ctrl+Shift+S), Ctrl+S and a recent-files list. The title should show the file name, marked while the formula has unsaved changes. Closing should warn before unsaved changes are lost.

Today the toolbar's first group holds only "Nouveau", followed by Validate, Cancel, Undo and Redo. closeEvent only asks about leaving without handing the text back to m_master. Nothing in the window knows about a file. I'll put "Ouvrir" and "EnregistrerSous" right after "Nouveau" in kButtons, in the same first group, so they join the existing spec-driven toolbar rather than sitting in a separate menu. The recent files hang off the Open button as a MenuButtonPopup menu. Plain Ctrl+S has no button, so it becomes a QShortcut. All of this wiring, plus loading the recent list from settings, goes in a buildFiles() step. It must run before buildMenu() and restoreSettings().

In closeEvent, the check whether the file may be left has to come first. If the user declines, the event is ignored and the m_master question is never asked.

Inserting two buttons shifts every later toolbar index by two. The toolbar test table needs renumbering to match, with the two new rows at positions 2 and 3. Dirty state compares the formula with line endings normalised against the text last read or written. That way a CR/LF difference alone doesn't mark the title with "*". A new test should cover opening a file into the tree and saving back, and check the bytes written. It should also check the title marker, the recent list, and that refusing the question keeps the window open.